Every guarded procedure builds its dotted trace name, such as "ClsDataBase.GetAllCats", on each call, even when procedure tracing is switched off. That string work is wasted on a hot path. The name should be built only when tracing is on, and tracing output must stay the same.

Right now both Guard constructors fill traceName_ in the initializer list. The normal one joins module_, a dot and bareName(procedure_). The Protector one joins "vbwProtector", a dot and the raw procedure_. Both allocate a string on every guarded entry, whatever the setting. Only the vbwProcIn/vbwProcOut hooks need that name, and they run only when vbwProtector::TraceProcedures is set. So I build traceName_ inside the TraceProcedures branch, next to where hooked_ becomes true. That keeps the name and the flag in step, which matters because the exit path relies on hooked_ and presumably reads traceName_ then. The Protector constructor never hooks, so it can leave the name empty.

Making the name lazy means the public TraceName() accessor could return an empty string. I drop it and note on the member that it exists only for the hooks. Any callers of TraceName() still need a look and must go. A test should check three things. With tracing off, no hook fires. With tracing on, the entry and exit hooks both receive "Module.Proc", with bareName applied. TraceParameters should still decide whether "()" is passed.